Opening a session window currently means copying the session's launch settings (folder, skip-permissions, remote control, and the Claude Code session to resume) out of the stored session into a start struct. That struct is then passed through the panes view into the process manager. Text that should be typed into a fresh claude terminal is parked separately in the manager under the session's ID. I want the terminal to start from the stored session directly, with the initial text handed along once with the window. That removes the duplicated launch state and the side table.

Right now `SessionWindow::showSessionContent` fills a `TerminalPanesView::SessionStart` from the `Session`, and the panes view keeps it in `m_start`. `leafTerminal` then forwards the working directory, flags and resume ID into `SessionProcessManager::terminalView`, and it passes the directory again into `auxShellView`. Initial input goes another way: `setPendingInitialInput` stores it in `m_pendingInitialInput`, and `terminalView` takes it out when it starts a terminal. That gives three places that know how a session launches, plus a hash the caller has to remember to fill beforehand.

The process manager already has `m_context`. So I let `terminalView(sessionID, initialInput)` and `auxShellView(paneID, sessionID)` look up the `Session` there and read its folder, flags and `claudeSessionID()` at start time. When no stored session exists, both return null with a debug log. The panes view then only needs `m_sessionID` and `m_initialInput`. In `leafTerminal` I clear `m_initialInput` once a terminal comes back, so a later rebuild doesn't retype it. A running terminal is returned as it is anyway, so the text only matters at the first start. `SessionWindow` also takes `initialInput` in its constructor and `std::exchange`s it into the panes view, so it is used once per window too. I keep the pending-input API out of the manager. Keeping it would leave two ways to feed input.

Other callers of `setPendingInitialInput`/`hasPendingInitialInput` and whoever constructs `SessionWindow` need updating, and that still needs a look. Tests should pin down several things. Launch settings should come from the stored session. Initial input should be sent exactly once, and it should not be sent into an already running terminal. A missing session should give null for both views.